The declarations of the application object leave its edge behaviour unstated. They do not say what Initialize does, what SetPresenter returns or accepts when nothing custom is installed, what Run does without a loop, or whether Application can be null. Callers and test writers have to guess, so each of these needs documenting.

Today the comments on TApplication say only that SetPresenter returns the presenter it replaces and that Run returns when the loop ends. They say nothing about the default state. A test that installs a recorder and later restores the old presenter needs to know that the returned value is empty while the default is in use. It also needs to know that passing an empty presenter brings the default back: the one that writes the box to stderr and answers IDOK at once. Otherwise a restore looks like it leaves no presenter at all. Likewise, Run with no loop installed returns at once. Headless callers depend on that, but nothing states it.

I am keeping this to comments and not adding something like a separate reset call, because the existing SetPresenter already covers restoring once the meaning of an empty presenter is spelled out. I also want Initialize documented as making the calling thread the main thread, the one that runs Synchronize calls, and Application documented as the address of a static object that is never null, so callers stop null-checking it. Before writing any of this I have to confirm each statement against the implementation. Tests should then pin down the empty return before any presenter is set, the restore-by-empty behaviour with its IDOK answer, and Run returning immediately without a loop. The string helpers' comments are being tightened alongside in the same spirit.